Today a register can only be changed by typing the whole byte into its grid cell. The user needs to set one named field, such as Channel Select or Transmit Current, so that only that field's bits change and the rest of the register stays as it is. The write should be read back the way a cell edit is, and the result should be reported in the status bar.

writeRegisterWithReadBack already writes a byte, pauses and reads it back. On success it records the read value in the register model. When the read-back fails it marks the register as written, but it does not keep the failed LinkResult in result.failure. Because of that, a caller cannot tell which transfer failed, so I am storing readBack there too. A field setter needs a base byte to change. I take it from chip.registers.entry(field.reg), and only when its origin is Read or Written. Otherwise, or when the field is not writable, I return the FieldWrite with the default (Skipped) CellWrite, so nothing goes out on the link. I merge with encodeField and then reuse the cell-write path rather than write a second writer, so the retry and read-back policy stays the same.

Tests should check that "field write" retries and "field read-back" is single-attempt, following the cell cases. They should also check that unknown registers and read-only fields are skipped. A status formatter and a dock view have to come along with this.